The implicit solver aborts a whole simulation when a single step goes wrong. With stiff second-order chemistry, such as an ECE scheme with fast disproportionation, Newton's method can fail to converge on a millivolt step, or can converge to negative concentrations. The run should keep going with the normal step choice and give the same peaks as a run that solves every program step.

Today `advance(h, E)` assembles and solves the step in one piece. Presumably it calls `throwIfNotFinite`, which throws "The simulation became unstable at E = … mV" as soon as a value is not finite. A Newton failure is fatal in the same way, and nothing catches a root below zero. For nonlinear groups the step is simply too large for the fast bimolecular reaction. Retrying the same step cannot help. Smaller steps can.

I plan to split the work. `solveStep` writes into `next_` and returns an outcome: Solved, Negative, NotFinite or NoSolution. A recursive `advance` with a depth argument then takes a failed or negative step again as two halves, splitting the potential from `lastE_` to E. After `kMaxHalvings` halvings, or whenever the system is `linear_`, a Negative result is accepted, because the linear solution is the only one. Any other failure throws the old instability message or a new "no solution" one. The Newton extrapolation start is also clamped to zero. A test should pin the peaks of the ECE-with-disproportionation case against the kStepsPerMv run, within 0.5 for Ep and 0.1% for Ip.